Sprites, cameras and lights handle being freed unevenly. A few methods check a null matrix inline and return early. Others, such as the sprite rotate, scale, handle and view-mode setters, still change state on a freed entity. Every public operation should treat a freed entity as a no-op with a neutral return value, and the freed test should be expressed one way throughout.

At present the freed test is a raw `!mat` check, and it is scattered. In TSprite, CopyEntity returns nullptr when `mat` is null. FaceCamera bails if either its own `mat` or the camera's is null. RotateSprite, ScaleSprite, HandleSprite and SpriteViewMode have no check at all, so they quietly write angle, scale, handle or view_mode on a dead sprite. The same pattern holds in the camera and light classes. I want one named predicate, Freed(), that says what is meant. It is probably defined on the entity base, and I need to confirm that it is const so camera.Freed() works on the const TCamera reference. If `!mat` were ever not the whole definition of "freed", a raw check would drift.

Using a single predicate beats repeating `!mat` with comments. Each setter gets a guard that returns 0, matching its normal success value, so callers see no new error path. CopyEntity keeps returning nullptr. The camera and light setters, Update, frustum and projection methods need the same treatment. Tests should free a sprite and then confirm that the setters leave fields untouched, that CopyEntity yields nullptr, and that FaceCamera does nothing when either side is freed.